The download server tests, and several other suites, each build their own scratch space: a test data directory plus a separate temporary directory that downloads land in, created in init and torn down in cleanup by hand. This boilerplate is repeated across files and drifts between them. I want these suites to share one per-test data directory that both holds settings and receives downloads. I also want the whole-file download test trimmed to the small chunk setting, because the default chunk's range layout is already covered by a test of its own.

Right now TestDownloadServer::init creates two objects for every test function. m_data is a CTestDataDir and m_target is a QTemporaryDir. It then sets SettingsKey::ChunkSize to SmallChunkSetting and resets the server. cleanup releases the two objects in reverse order. The destination paths come from target(), and where a test passes a bare directory it uses m_target->path(). So the downloaded files live in a different place from the data directory that the settings are tied to. TestDownloadHostile has the same pair of members and the same init and cleanup. The zip suites keep their own QTemporaryDir and call m_dir->filePath.

I am moving all of these suites onto a common base, CDataDirTest, that owns one directory and exposes it through data(). Downloads go into data() as well. That removes the duplicated members and the hand-written teardown, and every suite gets the same lifetime rules. TestDownloadServer still needs its own init, because it has to set the chunk size and reset the server. I therefore call CDataDirTest::init() explicitly at the top, since declaring init in the subclass hides the base slot from QtTest. The chunk setting has to be written after that call. The base probably points the settings at the fresh directory, and a value written earlier could be lost or land in the wrong store. The cleanup slot goes away entirely and the base's teardown takes over; I should confirm that the base really declares one.

The two spots that pass a directory rather than a file, in downloadsIntoDestination and failsCleanly, switch from m_target->path() to data().path(). The target() helper is not touched here, so I still need to check that it resolves under data(). Otherwise the empty-destination case would download into one place and then check QFileInfo(target(file)) in another, and failsCleanly's kept file would sit outside the directory it is compared against.

In downloadsWholeFile I am dropping the chunkSetting column and the "default chunk, five workers" row, which downloaded a file of about 7 MiB. That row was the only reason the test rewrote the chunk size per row and computed the tiling with CHttpDownloadTask::chunkSizeFor. With it gone, init's SmallChunkSetting holds for every row, and checkTiling can take SmallChunk directly. How the default chunk divides a file among workers and ranges belongs to splitsAmongWorkersAndRanges. I am leaving a comment pointing there so nobody re-adds the heavy row, but I should verify that test really covers the five-worker case.

The remaining rows still cover the important boundaries. One byte gives a single range. SmallChunk + 1 must split into two. The multi-megabyte rows run with one and five workers. 5 * SmallChunk - 1 with eight workers gives more workers than pieces, so the last piece comes up short. The ETag If-Range check and the one-latency-per-GET comparison stay unchanged.

For verification, every surviving row should pass with the tiling checked against SmallChunk. The destination tests should still find their files at target(file) with the exact expected size. failsCleanly should still see exactly one error and one finish, and the kept file should be left as it was.